When a /g:, /p: or /m: parameter names a folder that cannot be written, the usage screen only says "invalid parameter <...>". The player gets no hint of the actual cause. The screen should add a line under the error saying whether the folder does not exist or cannot be written, so the player can fix it.

Today ApplyParameter calls CheckDirWritable for the folder of /g, /p and /m and just returns false when it fails. ReadCommandLine then records only badParameter, and UsageScreen prints the single error line. The reason is lost at the point where it is known. I'll carry it out through a new string on CommandLine, filled by ApplyParameter, and have UsageScreen print it indented under the error line. A separate result code would be more complicated, since the parameter still counts as invalid. The message should use the folder as typed, not the normalised one. For /g and /m I can take the value's leading characters up to DirectoryPart's length, because normalising keeps each character in its place. An empty folder means the current folder. DirectoryExists tells "does not exist" apart from "cannot be written."

The header comment for UsageScreen needs to mention the new line. The fuzz harness should pin down two things. First, the problem text appears only for an InvalidParameter result from /g:, /p: or /m:. Second, it sits between the error line and "usage: ". Tests should cover a missing folder, an unwritable existing folder, and an unwritable current folder.